The split-page test where a layer write is cut at piece 40 assumes a key map write has finished the moment APPLY returns or a layer is selected. Writes may now end later, so the test can check results too early and become flaky. It should wait for writes to end before checking.

Today the test calls page.OnApply() directly and expects it to return false for the faulted write. It then checks that nothing is present and no finish was sent. After the reconnect, it selects layer 1, answers the "damaged" prompt Yes, and right away checks scriptDone, CutKeyMapsFound and RecordCount. That only holds if writes complete synchronously. The page now tracks writes through KeyMapWritesEnded, IsApplying and LastKeyMapWriteOk, which suggests they probably run as a job that ends later. So the direct OnApply result and the immediate checks can no longer be trusted.

I'll use the shared helpers. apply(page) clicks IDC_APPLY as a user would, waits for one more write to end, and reports LastKeyMapWriteOk. After selectLayer I wait for two ended writes: the cut one and the page's own empty replacement, with no write still applying. This mirrors the key map cut test. Waiting on a write count rather than on flash contents does not confirm that the prompt script has run. The test still pins down that the cut write fails without a finish, that the damage is found once, and that no record is taken.